The QP optimality check after a barrier solve rejects optima it should accept. When the optimum is zero and every term of the duality gap vanishes, for example a zero optimum held by columns that have no cost, the tolerance collapses to nothing. A tiny rounding gap then marks a correct point as unproven. The fallback to HiGHS's active-set solver also runs in the model's original units, where a far optimum (around 1e15) can fall outside what HiGHS treats as finite. Such optima should be confirmed, in a way that scales with the objective's own size.

Today `qpOptimumHolds` accepts a point only when two conditions hold. The first is that the primal–dual gap is within 1e-7 of the terms' magnitude. The second is that it is within 1e-6 of the larger of the primal and dual objectives, plus 1e-12 of that magnitude. `verifiedQpOptimum` first tries the simplex multipliers. If they fail, it calls `highsQpOptimum(m, c, q)` directly on the model it was given and then re-checks.

The zero-optimum case breaks the first part. When the optimum is zero and all terms vanish, the magnitude and both objectives are zero. Both bounds then reduce to a gap of exactly zero, and any rounding at all fails a correct point. The fallback has its own weakness. The barrier already runs on a rescaled copy, where column j is shift + scale·y and the objective is divided by its largest coefficient. Only that copy's units keep a far optimum within HiGHS's notion of finite. Calling HiGHS on the original model throws that away, and this function cannot see the copy.

For the gap, I keep the existing test exactly as it is and add an alternative. The point is also accepted when the gap is at most 1e-12 of a data-size measure. That measure is the largest of |c_j|·w_j and |Q_ij|·w_i·w_j, with w_j = max(1, |x_j|). Counting each column at a size of at least one means zero-valued columns still contribute their coefficients, so the measure does not vanish with the point. Because it is built from the objective's own data, it scales with the objective as the other two bounds do. I avoid a plain absolute floor, because it would excuse large relative gaps once an objective is scaled down. That matters now that small quadratic objectives get scaled up near 1 in the barrier.

For the fallback, `verifiedQpOptimum` takes a `std::function<bool()>` that is asked to put an active-set optimum into m, returning false when it has none. The caller that owns the rescaled copy can then run HiGHS there and map the result back. This also drops this file's dependency on the HiGHS wrapper header. The caller needs the quadratic term of the copy, so I add `quadraticOf`. It pulls the `CoinPackedMatrix` out of a `ClpQuadraticObjective` through a dynamic cast and returns an empty triangle when there is none. It copies columns using starts plus lengths, so gaps in the packed storage come out compacted.

Edge cases: if c and Q are entirely zero, the data size is zero and the new branch demands a zero gap. That is right for an identically zero objective. `q.dim` may be smaller than n, so the Q loop runs over `q.dim` only. The progress message still names HiGHS. That stays true as long as callers pass HiGHS through the callback, which the barrier path does via `Rescaled::activeSetOptimum`. The header signature needs `<functional>`. Every caller of `verifiedQpOptimum` must pass the callback; `barrierChecked` does this and now reports whether the point was shown optimal. Any other callers probably still need a look.

Tests should pin down several cases:
- A QP whose optimum is zero, with cost-free columns, is accepted.
- The same problem with its objective multiplied by a small and a large power of two gives the same verdict.
- A genuinely suboptimal point is still rejected.
- `quadraticOf` returns the loaded lower triangle unchanged, and is empty for an LP.
- The callback is invoked only when the first check fails.
- When the callback returns false, `verifiedQpOptimum` returns false and m keeps the barrier's point.
- A QP with an optimum near 1e15 is confirmed through the rescaled active-set path.